On machines without a usable GPU, such as virtual machines, remote sessions or boxes with only software GL, the shell window's web view still tries to use accelerated compositing. WebKit then runs that compositing on emulated GL, which is slow and makes pages sluggish. The window should use WebKit's CPU rendering path when no GPU is available and keep full acceleration when one is.

Right now make_settings builds a WebKitSettings from config::WindowSettings alone. It sets JavaScript, developer extras, back/forward gestures and so on, but never touches the hardware acceleration policy, so WebKit keeps its default. On a host whose GL is software-emulated, compositing goes through that emulation, and that costs more than WebKit's own CPU rendering. The fix is to choose the policy explicitly: WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS when GPU rendering is available and WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when it is not.

Whether a GPU is present is a property of the whole process, not of one window's configuration, so it does not belong in WindowSettings. I'll pass it to make_settings as a separate bool and have ShellWindow's constructor supply it from app_.gpu_rendering(). DesktopApplication needs that accessor, and whatever sets the flag probably has to be added or checked there too. Forcing ALWAYS on GPU machines is deliberate: it avoids WebKit switching into and out of compositing mode on demand. A test should confirm that the policy on the view's settings follows the app's flag in both states, and that the other settings keep their current values.